The SQL Server simulator's parser leaves part of UPDATE and DELETE as raw token ranges. The SET values and the trailing FROM/WHERE clauses are not read into trees the way cursor queries and other expressions are. Two things follow. A syntax error in those parts is not caught when the batch is parsed. A construct the simulator does not support cannot be held back so that it refuses only that statement when it runs. UPDATE and DELETE should be read up front like everything else, with SET x = DEFAULT recognised as its own case. TRUNCATE TABLE should end up with no FROM/WHERE part at all.

Today Atualizar stores the SET list as pairs of column name and Faixa, taken from Atribuicoes with the stops FROM, WHERE, OPTION and OUTPUT. Both Atualizar and Excluir keep whatever follows as `resto = {i_, fim}`, a bare Faixa. Truncar even writes an empty Faixa `{i_, i_}` by hand. Nothing in these statements goes through LeitorDeExpressoes at parse time. That is out of step with ExpressaoDe and ConsultaDe. Those already produce a Lida: they raise real syntax errors right away and keep a simulator refusal to raise later through ArvoreDe.

I'm keeping Atribuicoes as it is, since it splits on commas and the stop words and may well have other callers. On top of it I'll add AtribuicoesLidas. It turns each pair into an AtribuicaoDeColuna. When the value is exactly the single word DEFAULT, the flag `padrao` is set and the ExpressaoLida stays empty. Otherwise the value goes through ExpressaoDe. I check for DEFAULT first because it is not an expression the reader accepts, and parsing it would only produce a refusal. For the trailing clauses I'll call the new ClausulasDe on `{i_, fim}` in both Atualizar and Excluir. It returns an empty ClausulasLidas when the range is empty. Truncar can then simply not set `resto`: the default-constructed ClausulasLidas is the empty case, so the hand-built range goes away. The include order also gets sorted.

Edge cases. An UPDATE or DELETE with no FROM or WHERE must give an empty Lida, not a refusal. A parenthesised DEFAULT or DEFAULT inside a larger expression is not the bare-word case and goes to ExpressaoDe, so whether it is accepted or refused depends on the reader. OUTPUT is read before `resto`, so the clause range starts after it.

Everything downstream that read `atribuicoes` as pairs or `resto` as a Faixa, probably the executor and any compilation step, has to move to ArvoreDe and the new struct. Tests should pin down several cases. A malformed WHERE in a DELETE should fail at batch parse. An unsupported construct should refuse only when its statement runs. SET c = DEFAULT should apply the column default. TRUNCATE should still reset the identity. A plain UPDATE with no WHERE should still touch every row.